When a gateway's host name cannot be resolved, the connection error shown to the operator is only the raw resolver text, usually in English and sometimes vague. For system-level failures it hides the actual OS cause. The operator should get a plain Russian explanation of why the name gave no address, with the original system text kept alongside for diagnosis.

Today Connect calls getaddrinfo, and on failure it puts gai_strerror(g) into detail and returns EHOSTUNREACH. That string is the library's terse English wording. For EAI_SYSTEM it only says that a system error occurred. The real cause is in errno, which is never read. The other messages the operator sees are in Russian, so this one stands out and is less useful. I'll map the common getaddrinfo codes to short Russian phrases in a small helper local to the file. EAI_NODATA and EAI_ADDRFAMILY are not defined everywhere, so those cases go under #ifdef. Unknown codes fall back to a generic phrase that includes the numeric code.

For EAI_SYSTEM I'll reuse the existing Error_words with errno, rather than writing new wording. I'll capture errno immediately after getaddrinfo returns, before anything else can overwrite it. The original text stays as a bracketed suffix: strerror for EAI_SYSTEM, gai_strerror otherwise. That way support can still match it against documentation. The return code stays EHOSTUNREACH, so callers are unaffected. std::strerror probably needs <cstring> included if it isn't already. Error_words takes uint32_t, so I'll cast, and I should check that it accepts errno values. A test should feed an unresolvable name and check that detail holds the Russian phrase and the bracketed original text.